Each offscreen QML test suite repeats the same setup: it installs the app fonts, builds a QML warning guard, tears it down, and then checks for warnings and saves screenshots in its own way. The suites have drifted apart. Some check for warnings after every test, and some only at the end of one test. Some skip a screenshot when no folder or name is set, and others do not. The learning-profile sheet suite is one of these. I want every page suite to share one setup, one warning check after each test, and one way to take a named picture.

Right now TestLearningProfileSheet is a plain QObject. Its initTestCase calls AppFonts::install on qGuiApp and creates a QmlHarness::WarningGuard held in m_guard, and cleanupTestCase resets it. Only the offscreen test uses the guard. It watches the view's engine and saves four screenshots through QVERIFY(QmlHarness::saveScreenshot(...)). At the very end it takes the collected warnings and fails if any are there. The home stats suite and the onboarding kit suite do the same, with small differences. They have an expectNoWarnings helper called at the end of each test, a take() before watching to clear leftovers, and a guard on screenshotFolder() (and on an empty shot name) before saving. The onboarding flow suite matches this file. With the same few dozen lines copied four times, any fix to the warning check or to screenshot handling has to be made in every copy.

I want a shared base, QmlHarness::PageSuite, that each suite derives from in place of QObject. It installs the fonts and owns the guard for the whole run. It clears collected warnings before each test function and fails that test in its cleanup if any were caught. It also offers watch(engine) and shoot(view, name). I could have kept the per-test helpers and only moved the guard into a free function. But then every suite would still need to remember to call the check at the right moment, and this file shows that this gets forgotten: its other tests never check warnings at all. Letting QTest's init and cleanup hooks do it puts the check where nobody can leave it out.

Some edge cases shape the base. shoot has to do nothing when no screenshot folder is configured, because this file calls saveScreenshot unconditionally. The home stats suite also passes names that can be empty for rows that want no picture, so an empty name must be skipped too. When a save does fail, that has to count as a test failure, even though QVERIFY inside a helper only returns from the helper. Data-driven tests such as heroStatsRow get init and cleanup per row, which is what I want. A test that aborts mid-way must not leak its warnings into the next one, which is why I clear at init and don't rely only on the check at cleanup. I also have to be sure that QTest picks up private slots inherited from the base. Any suite that defines its own initTestCase, init or cleanup would hide the base's, so I need to check that none of these four do.

The other changes follow from this. The AppFonts.h and QGuiApplication includes go away here, because the base takes care of fonts. QmlHarness.h is replaced by the base's header, which probably pulls it in. The explicit take-and-verify at the end of the offscreen test goes, and so does expectNoWarnings in the other suites. The new source file also has to be added to the test build so that each suite links against it.

For tests, the existing suites should still pass unchanged, now with a warning check on every test function. A quick check that an injected QML warning fails the test through cleanup, and that shoot with no folder set passes without writing anything, would pin down the base's contract.